Today every copy of a line list duplicates all of its lines. A knowledge file of a million lines gets copied in full each time the knowledge folder hands it to a scratch list, even when the scratch list is only read. Handing over a list should cost nothing until one side changes it. Copies must still behave as independent values: a change to one copy, by any operation, must never show up in the other. Reading and writing files should otherwise behave exactly as before.

LineList holds its lines in a plain std::vector<std::string>, so copying a list copies every string. Every mutating path works on that vector directly: Append, Remove, Clear, SetText and the mutable_lines() accessor. My plan is to keep the vector behind a shared pointer and copy it on write. The const lines() accessor returns the shared vector, or a static empty vector when no lines are held. A private Own() allocates an empty vector when there is none. If another list holds a reference, Own() copies the vector first. It then returns a reference the caller can change. The alternative of handing out raw shared ownership, or making callers copy explicitly, would break value semantics that existing callers depend on.

Each mutator has to go through Own(). mutable_lines() must also call it, because callers write through that reference. Clear() can simply drop the pointer, with no need to copy anything just to empty it. SetText deserves care. Copying shared lines only to overwrite them would waste the copy, so when the vector is shared I release it first and start from a fresh one. When it is held alone I keep reusing the existing strings in place, as before. Count, Entry and JoinedText switch to reading through lines(). SharesLinesWith exposes identity so a test can observe the sharing.

Callers that hold a copy, like the folder, keep a reference alive. A scratch list that then changes would still pay for a copy. So the learning code probably needs the folder to let its copy go before changing, which still needs a look. The test should cover each operation: Append, Remove, mutable_lines, SetText and Clear. For each, a fresh copy shares its lines with the original. After the change it holds the expected lines, the original is untouched, and the two no longer share.